The tool's tests repeat the same run-the-command fixture and the same file-size-limit helper in several test files, and the number scanner uses a vague local name. I want one shared copy of each test helper, with the tests and scanner behaving exactly as before.

In ScanNumbers, the local that remembers where scanning began is called start. At the end, when used is not nullptr, the function stores how far text has moved from that point, and it returns the scanned array. The name start can be misread as an action, or it may collide with other uses of start in the file; that still needs a look. Renaming it to first changes no behaviour: the count is still text minus the beginning, still cast to std::size_t, and a null used is still skipped. No new test is needed here. The existing scanner tests, including any that check the returned count, should pass as they are.

The larger part of the work is in the tests. CToolTest's header gets a CToolRunTest. It includes run_tool.h and holds the Tool runner, which takes the argument vector by const reference, along with the out and err strings. The three fixtures that copy this runner derive from it or alias it instead. CFileSizeLimit moves to a shared file_size_limit.h, which both the writer tests and the capture fault tests include. I need to check that the new header brings in what its code needs (rlimit and signal), that its deleted copy operations stay in place, and that each former copy behaves the same when the test suite is run.